Every time a rule fires and its actions read a variable, the firing context compares the variable's name text against the frame layout to confirm that the lookup key still means the same variable. This lookup runs very often during firing, so the string comparison costs real time. Actions should keep resolving to the correct bound value, but without the per-lookup name check.

Today `TFiringContext::FindVariable` looks up `Key(variable)` in `layout_.actionVariables` and takes the frame slot's value only if the entry is bound and `layout_.names[slot]` equals `variable.Text()`. Otherwise it falls back to `FindVariableValue`. The name check is probably there because the key is derived from the value's identity. If a variable value seen while `BuildFrameLayout` walked the actions were freed, another value could later produce the same key and pick up the wrong slot. The guard works, but it costs a string comparison on a hot path.

Rather than comparing names on every lookup, I will remove the cause. When `BuildFrameLayout` records a variable in `actionVariables`, it also stores the value in the layout's `pinned` list, which presumably holds a reference and so keeps the value alive for as long as the layout. Each key then stays unique to its variable, and `FindVariable` only needs to test `entry.bound`. `pinned` must be cleared next to `names`, `bindingSlots` and `actionVariables` whenever the layout is rebuilt, so that old values are released and the list does not grow. I should check what `pinned`'s element type does with the raw pointer I pass in.

Unbound slots still fall through to the name-based lookup. Tests should cover these cases:
- Actions read the right bound values.
- Results stay correct after the layout is rebuilt.
- Variables that appear several times in nested function calls resolve correctly.
- An unbound slot still uses the fallback.